Reading a table with blob values front to back is slower than it needs to be. Each value is loaded one block at a time through the block cache, and a fresh buffer is allocated for every value loaded. A plain forward scan outside a transaction should read the blocks of the coming values in larger runs, without filling the cache with blocks it will not reuse, and loading value after value should not allocate each time. The results must not change. A value that another cursor rewrites during the scan, or between two scans, must come back as it is now.

Today WalkBlobChain gets the first block with GetBlock and checks its owner stamp. It checks the stored blob size against the allocated blocks, allocates a new vector of that size, and copies each block's payload in with ReadData. To move along the chain it releases the pinned block and calls GetBlock for the next number, with a hint of how many blocks are still wanted. At the end it moves the vector into the blob through AssignStoredImage. Every block of every value goes through the cache and is pinned there while it is read, and every load allocates. For a scan that touches each value once, both costs buy nothing.

I want a single place that gives me one block's fields, meaning next, used bytes, owner stamp, blob size and a payload pointer, from whichever source fits. The walk then uses only those fields. A TPinnedBlock passed in by reference keeps a cached block alive while it is read. The helper releases it first, as the old loop released the block before each GetBlock. It reads through the scan window only when there is a cursor, the table has no cipher context, it is not in a transaction, the cache does not already hold the block, and the cursor's blob read-ahead is more than one. A look-up keeps going through GetBlock and reads only its own chain's blocks. If the cache holds the block, that copy may be newer than any window image, so it wins. If a window fill gives nothing back, I fall through to GetBlock as before.

Staleness is the real risk. The window holds a copy of the disk taken at the time it was filled. The window lookup is keyed on the file's ContentEpoch, so I expect an image taken before a rewrite not to be returned afterwards, though I still need to confirm that a rewrite in place moves the epoch. A window miss is a cache miss, so before filling I run the same change check that GetBuffer runs on a miss. That happens only when StrictChangeDetection is off, and when the check finds the table changed, WalkBlock returns nullopt. The caller's existing "dropped cache" path then retries, exactly as a nullopt GetBlock did before. Owner stamps are still checked on every block, so a rewritten chain still comes back as NotOwned.

The copy becomes a memcpy of the smaller of the wanted bytes and the block's used bytes. That is probably the same clamp ReadData applied. The guard that used must not exceed the payload stays, as do the ENDOFBLOB error on a zero next block and the cycle check.

To stop allocating, the walk reads into a vector kept on the file object and resized per value. The loop breaks only once copied equals size, so every byte is written before the image is handed over. A partial fill on an error or a retry is harmless, because the next walk resizes and overwrites it. Handing it over needs a new SwapStoredImage on TBlobBuffer that swaps the image with the buffer's data, so the file keeps the old value's room for the next load. A compressed value cannot be swapped in raw, so it falls back to AssignStoredImage by copy. The same kMaxBlobSize limit applies in both cases. The header needs the block struct, the helper's declaration, the window member and the reused vector.

The test should open a reader and a writer on the same table with enough records that the window reads ahead past the current value. Partway through a scan, the writer rewrites a later record at the same size, so the chain is rewritten in place with a new stamp. The reader must then see the new bytes, not what the earlier transfer fetched. Running several passes with a different record each time also covers a rewrite between two scans.